When copying or deleting a journey, stock item, journal entry or asset fails, or when saving the depreciation computation fails, nothing happens. The user is not told, and the list may not match the database. A failure should show a message that names the record, and the list should then show what the file holds.

Today the pages call the model's copy and delete functions directly and tell the user nothing when they fail. For example, JizdaPage::copySelected returns quietly when copyJizda gives a negative id, and deleteJizda's result is dropped. The ODPISY menu binding calls calculateOdpisy the same way. A wxSQLite3Exception would also escape. kwDialogs::written catches that exception and shows the failure message. On top of it I want one base-class helper in kwListPage, write, that reloads the list after a failure. Every page then reports failures the same way, instead of each page carrying its own try/catch.

Copy has a second step. The copy is stored before its editor opens. If the editor does not return wxID_OK, the dialog probably removes the copy itself, so editStored reloads the list. copyRecord chains the two steps. I keep reload as updateData(CHANGE_ALL). A test should check three things: a failed delete shows the named message and reloads, a copy giving -1 never opens the editor, and a cancelled copy reloads the list.